When a print thread's hold creates the spooler emulation window, the main dialog's subclass hook gets installed from that print thread. Teardown from another thread removes it the same way. The dialog's own thread may be running that hook at that moment, and the hook block is freed when the hook goes. So the dialog can crash or run freed memory. The dialog's hook should only ever be put on and taken off on the dialog's own thread. A window made by a print thread should still follow the dialog once the dialog shows it.

Today SplEmu_SetMainDialog sets the kMainProp property and calls VekWnd_SetSubclass(dialog, MainHook) directly, whatever thread it runs on. SplEmu_UnhookMainDialog calls VekWnd_SetSubclass(dialog, nullptr) and RemovePropA unconditionally. Holds now create the window from print threads. That means the main dialog's subclass changes off its own thread, and the hook block can be freed while the dialog's thread is inside MainHook. The window's own hook already avoids this: it is changed by a SendMessageA of kSplEmuMsgWindowHook to the window's thread. I want the dialog treated the same way.

For installing, a cross-thread SendMessage to the dialog is no use, because the dialog has no hook yet to answer it. I could post a message, but nothing would handle it. So I'll add SplEmu_HookMainDialogHere. It installs the hook only when the caller is the dialog's thread, which I check with GetWindowThreadProcessId against GetCurrentThreadId, and only when the hook is not already on. SetMainDialog calls it. SplEmu_Show, which runs on the dialog's thread, calls it too, so a window a print thread made gets its hook at the next show. An atomic mainHooked flag on SplEmuWindow records whether the hook is installed.

For removing, the hook is already there, so it can remove itself. I'll define kMsgUnhookMain as WM_APP + 5. MainHook checks for it first, calls RemoveMainHook on its own thread and returns 1. SplEmu_UnhookMainDialog exchanges mainHooked to 0 so only one caller acts. If the dialog is gone, or we are on its thread, it removes the hook directly. Otherwise it sends kMsgUnhookMain and blocks until the dialog's thread has done it. When mainHooked was never set, nothing is touched. A dialog that has been destroyed presumably took its subclass with it. Calling RemoveMainHook there stays harmless, but that is worth checking against VekWnd_SetSubclass.

The sent message blocks the caller until the dialog's thread pumps. So nothing that holds the creation lock may wait on the dialog. The companion spooler code has to find the main window before taking the lock, because the dialog answers for its title. That code also has to keep the object alive until waiting holds return, which means splitting Stop into EndWindow and FreeObject. It needs an ended flag so a hold released by the window's end reports that nothing was held. The header needs the new declarations and the mainHooked field, and this file needs threads.h.

A test should run SplEmu_Hold on a separate thread while the main thread pumps. After the hold, the dialog must carry no kVekWndSubclassProp. After SplEmu_Show it must carry one, and moving the dialog must move the window with it. After SplEmu_Destroy the property must be gone again. A second test should check that Destroy lets a hold waiting on another user's job return unheld without touching freed memory.